Today, reopening a budget that was won and changing it (its status becomes "Editado" or "Aguardando") makes it stop counting as won. It drops out of the own-price references that the price check builds from the history, and the pipeline statistics handle it the same way. A revision does not undo the client's decision. A budget whose last recorded decision was a win should keep counting as won until a new decision replaces it. Otherwise the price references and the conversion figures move just because someone edited an old budget.

Right now `ownPricesFor` walks the history once and keeps a row only when a local `won` helper finds the status text to be exactly the approved or done status. The pipeline statistics have their own copy of the same test. The history row holds only the current status, so a won budget that is reopened and sits at "Editado" fails that test and vanishes from the won prices. The fact that it was won is kept only in the extension store's status-change log. So the check needs an outside answer to "was this budget's last decision a win?".

I'm adding an optional `lastDecisionWon` callback to `ownPricesFor` and to the history-taking `checkPrice`. It defaults to empty in the header, so existing callers behave as before. The AppState caller probably wires it to the extension store's cached lookup. The local `won` goes away in favour of the shared `countsAsWon`/`isDecidedStatus`, so this file and the statistics agree on the rule. The callback is asked only when the row's status is not already a decision, so an explicit "Reprovado" is never overridden by an older win. The callback also runs after the cheap status check, which matters because the loop runs over up to 65,535 rows at every generation.

The budget's own number is still left out, now compared through the same `number` local that feeds the callback. Tests should pin down several cases. A won-then-edited row counts. A rejected row whose earlier decision was a win does not count. An undecided row with no win behind it does not count. An empty callback reproduces the old exact-status behaviour. The budget itself stays excluded even when it was won before.